When the event engine is loaded in the background, only creating the kernel side happens off the main thread. Handing it the watched prefix lists still runs on the main thread when it is adopted, and a long list makes the kernel take a while. That work should also happen in the background so the main thread does not stall.

Today StartBackgroundLoad runs eventsFactory_ with a capacity on another thread and stores a future of platform::ConnectionEventsLoad. AdoptBackgroundLoad then calls AdoptEvents, which calls SetWatched on the main thread whenever the load has a service. PrepareEvents already creates the service with room to grow and sets the lists, so I can run it inside the async task with a snapshot of WatchedFor(definitions_.blockList, lists_). The future then holds PreparedEvents. I will make PrepareEvents record the kernel's refusal in load.why so that the fallback to the timer engine still gives a reason.

The lists can change between starting the load and adopting it. For that reason AdoptEvents takes an optional pointer to the prefixes the kernel already holds. It skips SetWatched only when SameWatched says they match, and otherwise pushes the current lists. The capacity check still restarts the load when the list has grown. Tests should pin down three things: adoption with unchanged lists makes no second SetWatched call, changed lists do get pushed, and a refusal made on the background thread leads to the timer engine with the error text.